Two parts of the tool decide whether two paths name the same place, and they disagree. The checks read a path by its text with dots resolved, trailing separators dropped and, for Windows, case and slash kind ignored. The gathering of files only ignores case and slash kind. So the gathering can keep both "C:\App\sub\..\x.ini" and "c:/app/x.ini", or a path with and without a trailing separator, as separate entries, while the checks treat them as one place. Both should use the same rule for sameness, so the results agree.

Right now the checks file has its own helper, `comparable`. It resolves dots with `platform::resolveDots`, trims trailing separators with `withoutTrailingSeparators`, and on Windows lower-cases ASCII letters and turns "/" into "\". Callers use it through `within`, and also directly in `othersData`, which builds comparable forms once for the well-known folders, the libraries' other Local areas, and each entry value. In the gathering code, `Gathering::folded` does only the case and separator folding, and only for Windows. Its `seen_` dedup and `samePath` therefore miss paths that differ only by "." or ".." components or by a trailing separator.

The cause is that there are two copies of one idea. Copying `comparable` into the gathering would keep that duplication, and so would widening `folded` there. Instead I am putting the rule in the platform paths module, next to `resolveDots`, as one function that both places call. Its header comment will state what "one place" means. `comparable` goes away. `within` and every call in `othersData` call the shared function. `folded` becomes a one-line forward to it, and the gathering takes the platform paths header. `withinComparable` stays as it is, and I am rewording its comment to point at the shared function.

The trailing-separator trimming has to live inside the shared function. I am writing it as a loop that pops a trailing "/", or on Windows also a "\", while the string is longer than one character, so a lone "/" survives. I still need to check this against what `withoutTrailingSeparators` did for drive roots. With this loop, "C:\" becomes "C:", and the folder comparison in `withinComparable` must still treat that as containing "C:\x". The separator swap and lower-casing only happen for Windows style. Posix paths keep their case. The gathering also changes on non-Windows systems: dots and trailing separators now count there too, where before the path was used exactly as written.

Tests should pin down several things. The gathering should dedupe "a/./b", "a/b/" and "a/b" into one file, and keep the first spelling it saw in `files_`. On Windows, mixed case and mixed slashes should match. `within` should still hold for a root and for a drive root. A Posix path that differs only by case should stay distinct.